The tests that compare our DBF output against outside readers do more than they should, and that costs coverage. The Perl XBase check is skipped on any machine without the separate dbf_dump tool, even when Perl itself is present, so the XBase comparison often never runs. The dbfread check also runs PACK and verifies the packed file, which mixes bulk-verb behaviour into a test about reader agreement. I want these tests to check only that external readers agree with what the engine writes. They should run wherever the interpreter they need exists.

The dbfread test first compares the reader's view of the engine's table, including the one deleted record, against fixed text. It then reopens the file with USE EXCLUSIVE, calls Pack(), closes the area and runs dbfread again to confirm two live records and none deleted. The Perl test skips unless both /usr/bin/perl and /usr/bin/dbf_dump exist. It compares dbf_dump's pipe-separated output and only then runs the XBase script through perl -e.

There are two problems. The PACK step tests our PACK, not whether dbfread agrees with the engine on a written table. It is the only reason this file needs the bulk verbs header, and if PACK breaks, a reader-agreement test fails for the wrong reason. PACK belongs with the bulk-verb tests. I want to check whether they already cover the packed file's record count and deleted flags, and add that there if they don't. The dbf_dump step ties the whole Perl test to a command-line tool that may be missing where the XBase module is installed. Its exact output, with the empty date and the 1/0 logicals, also depends on that tool's formatting, not on our file.

So I drop the PACK block and the bulk_verbs.h include, and reduce the Perl guard to perl alone. I could keep the dbf_dump comparison behind its own check inside the test. But the XBase script already reads every record through the same library, deleted flag included, so that comparison adds little. The `rc` variable in the Perl test moves down to just before the first RunCapture that uses it. I also drop the stray blank line before the memo-file test.

What the tests should still fix in place: dbfread reports the two live rows and the deleted 'gone' row with the exact values and dates. The XBase script prints each record with its leading deleted flag and the cp850 name. One edge case remains: if perl is present but the XBase module is not, the script now fails on rc instead of skipping. That probably needs a module check, such as perl -MXBase, in the guard.